Integration tests against the test Mosquitto broker cannot wait for something to show up several times in the broker's own log. They fall back to fixed sleeps or weaker checks. We need a bounded wait for repeated broker log entries, so tests stay reliable without sleeping.

The broker helper already starts mosquitto as a child process, and its handle offers WaitForOutput(text, timeout, from) and Output(). So I can wait for one occurrence, but not for the Nth. Tests that need, say, a second connect or disconnect logged by the broker have nothing to block on, and a fixed sleep is both slow and flaky. I will add a member that takes the text, a count and a total wait, defaulting to 10 seconds in the header.

I will not poll Output() and count matches in a sleep loop. I will reuse WaitForOutput with a moving offset instead. After each hit I find the match again from the current offset and move the offset past its end, so one occurrence is never counted twice. There is a single deadline for all occurrences, not a fresh one per occurrence, so later waits get only the time that is left. That remainder can go to zero or below, so I need to check how WaitForOutput treats a non-positive timeout. Tests should cover three things: the method returns true once the text has appeared the requested number of times, it returns false when fewer occurrences arrive before the wait ends, and a count of zero returns true at once.